When a game page reports that a character has entered but gives no name, the client shows "could not determine the current user" and turns off its main features, even though the player is logged in. The client should still work out who the player is and carry on normally.

Right now `TMainFrm::CharacterEntered` takes the name as given. If it is empty, it calls `ShowError` and returns. The session already holds the game's login cookie, "battle", for the forum host, and it names the character. So when the name is empty I can read it from `HttpSession::Current()`'s cookie store via `ValueFor(Hosts().forumHost, "battle")`. I then run it through `DecodeCookieText` and use the result as the name. That needs the Cache, CCookieStore and HttpSession headers. If the decoded text contains "battleid", it is not a plain name, so I leave the name empty and the existing error path still runs. The same happens when there is no current session or the cookie is empty.

The cookie is the session's secret, so I never display its full text. Only the decoded name flows on. The test should wait for the cookie to reach the store, clear `characterName`, call `external.BkLoadComplete('')`, and then check that the registry holds the login name.